The atomic file write rewrites the target every time it is called, even when the file already holds exactly the bytes being written. Our state files are saved after every change, and often nothing in them changed, so each call pays for a fresh temporary copy, its flushes and a write-through replace. That is expensive and wasted. When the target already holds the same bytes, the write should leave it untouched and report success. Any real difference, including a shorter prefix of the old content, must still be written atomically.

Today write_file_atomic checks for a read-only target and then, without looking at what the target holds, writes the bytes to a temporary file named by atomic_temp_name and moves it over the target. The flushes of that fresh copy cost far more than reading a few bytes back, and callers save these files after every change, often with identical content. So before making the temporary file I want to compare the target with the new bytes and return success when they match. The read-only check stays first, so a read-only target is still reported as access denied even when its content would match.

The reading logic already sits in read_whole_file: open_with_size, then a read_some loop that fills a buffer sized from the reported size and stops early if the file shrinks. I'll move that loop into a helper in the anonymous namespace that reads an already opened file, and have read_whole_file call it. A second helper opens the target and returns false at once when opening fails or the size differs from the new bytes. That keeps large mismatched files from being read, and it keeps a prefix of the old content from counting as a match. Otherwise it reads the file and compares. Any error counts as "not the same", so we fall through to the normal write. A missing target takes that path too. The doc comment in the header should say that a matching target is left unwritten.

The test should show that the file is really left in place, not just that its content is right. The file system's file index from GetFileInformationByHandle works for this. It stays the same after writing identical bytes and changes when the file is replaced. It must change for bytes of the same length that differ, and for a prefix of the old bytes, and only one file should remain in the folder.